When I type a default image name into the object properties dialog, nothing tells me whether a file answers to that name. If the name is misspelled, or the file is not in the picture folder or beside the layout, the viewer silently shows nothing for entries that lack a photo, and I only find out later. I'd like the properties dialog to warn me right away, next to the default image field, when the name finds no file. The warning should say why, and it should be readable from a tooltip and by screen readers. When the name does resolve, or the field is disabled, no warning should appear.

Today TForm2 shows the default image name in Edit6 inside GroupBox2 and gives no feedback about it. The name is looked up only when the viewer runs, so a bad name costs the user a round trip. The preview needs the same check, and the surface host will answer it through a MissingPicture override. So I'm putting the lookup rules in one helper, MissingPictureNote in editor/picture_check.h. It takes the typed name, the picture directory from form1_->Settings().pictureDir and form1_->CurrentFile(), and returns an optional message. Keeping the rules in one place stops the dialog and the preview from drifting apart. That matters for the details: a case-insensitive match in the picture folder, absolute paths, a file beside the layout, and UNC paths that resolve to nothing.

In the dialog I add a small QLabel named PictureNote. It sits right of Edit6 at 310,42, shows the style's standard warning icon and starts hidden. ShowPictureNote recomputes the note on every textChanged of Edit6, and once more at the end of FormShow, because FormShow sets the text and the enabled state. If Edit6 is disabled, I skip the lookup and treat it as no note. The message goes to the label's tooltip and accessible name, and to Edit6's tooltip too, so hovering the field explains itself. I use value_or(QString()) to clear all three when there is nothing to report. I need the QStyle and optional includes.

A test should pin these cases: an empty name gives no warning, a name differing only in letter case from a file in the picture folder gives no warning, an unknown name and an unreachable UNC path do warn, and the tooltip starts with "No file" followed by the name. It should also check that a file beside the layout file is found, and that after Ok the preview carries a matching PictureNote label.